The per-file SQLite I/O counters keep their file map behind a plain mutex. Nothing lets the compiler check that every access to that map happens with the lock held. The map's locking should be declared so that static thread-safety analysis catches unlocked use, in line with the other lock-protected state in the kit.

Today the Counters struct pairs a std::mutex with the byFile map, and counterOf takes a std::lock_guard before looking up or creating a Counter. The rule that byFile is only touched under that mutex is a convention. Clang's thread-safety analysis cannot see it, so a later edit could read the map unlocked and nothing would flag it. The other leaf locks in the project are moving to the annotated Mutex and LockGuard from platform/ThreadSafety.h, so I follow the same shape here. I swap the mutex type, mark byFile as PELK_GUARDED_BY(mutex), and take LockGuard in counterOf. The <mutex> include then goes away.

I leave total and unnamed unannotated. They are Counter objects that are probably updated without the lock, so guarding them would raise false warnings. The Counter pointers handed out of counterOf also stay outside the lock on purpose. Behaviour should not change. The real check is that the file builds cleanly with the analysis enabled, and that existing counter tests still pass.